Lodwen's report does not stay on the clipboard on Wayland desktops once lodwen ends. Only X11 has a background holder that keeps it, and a Wayland selection normally dies with the client that set it. The same is true on X11 desktops whose clipboard manager will not keep it. I want a Wayland holder alongside the X11 one. Both should be started the same way: display name as the argument, report on standard input, "1" on the status pipe once they serve it. Both should detach from the caller in the same way, so lodwen and `$(lodwen ...)` callers need not care which one runs.

Today the X11 holder's main does all of its process plumbing inline before touching X. It ignores SIGHUP and SIGPIPE and closes inherited descriptors from 3 upward with close_range. It reads standard input to the end with a local ReadAll, exiting with 2 on a read error. It then forks and setsids through a local Detach, whose parent exits at once for lodwen to reap. Once the holder owns CLIPBOARD, it writes a single '1' to descriptor 1 and points every standard stream at /dev/null through SilenceStandardStreams. None of this is X-specific, and the file's header comment is the only description of the contract lodwen relies on.

A Wayland holder built on the data-control protocols needs exactly that contract. Lodwen should launch either holder the same way and read the same status pipe. Copying these helpers into a second main would let the two drift, for example on which signals are ignored or when the streams go quiet. So I'm moving them into a shared holder namespace with a header that documents the contract once. The four entry points are PrepareProcess, ReadAll, Detach and Confirm. Each holder's main then reads as prepare, read, detach, open display, take selection, confirm, serve. The X11 file loses its unistd, fcntl and csignal includes and the retry header, and its comment points to the shared header instead.

I considered keeping the write and the silencing as separate calls, as the X11 main has them now. I'm folding them into Confirm instead, because the order matters to lodwen. The answer must be written first, and only then may descriptor 1 go to /dev/null, since that drop is what closes the holder's end of the status pipe. Confirm also retries the write on EINTR, which the inline write did not. It now silences the streams even when the write fails; before, the function returned 1 without doing so. That makes no difference, because main returns 1 right after.

Some edge cases need to stay as they are. A display that cannot be opened, or a selection that cannot be taken, must still end the process without writing anything, so the pipe closes unanswered and lodwen falls back. Only the detached child may return from Detach. ReadAll must still exit rather than serve a partial report. The build must compile the new source into both holder executables, and the Wayland one also needs the generated protocol headers. The build files need a look for that.

A test should start each holder with known bytes and a pipe on standard output, and check three things. It should receive exactly "1" when a selection is taken, and end-of-file with no byte when the display name is bogus. The first process should exit 0 promptly, so a caller waiting on output is not held. The clipboard content should read back unchanged after lodwen's side has exited.